The results file is hard to read and grep. Every finding is spread over many lines with deep indentation, so one issue cannot be found or read with a single grep hit. The document and its top-level members should stay indented for readability, but each finding should sit compact on one line. Text that is not valid UTF-8 must still be written, with each invalid sequence shown as U+FFFD.

Today WriteResults builds the whole document and calls dump(2, ' ', false, Json::error_handler_t::replace). That applies two-space indentation at every level, so each entry under "findings" is broken across many lines. The library's dump takes a single indent setting for the whole tree and cannot switch to compact output below a chosen depth. So I need my own small recursive printer. It indents depth 0 (the document) and depth 1 (its members, such as the findings array). At depth 2 and below, which covers a finding, an LPIT state and the CPU fields, it falls back to dump(-1, ...). Primitives and empty containers also go through dump, so they come out as "{}" or "[]" instead of a broken open/close pair. The calls to dump for values keep error_handler_t::replace, though the key dump does not, so invalid UTF-8 in values still becomes U+FFFD.

I write object keys via Json(key).dump(). That should escape them correctly, and the key text comes from code rather than user data. Closing brackets sit at the parent's indent, and the trailing newline stays.

A test should pin down several things. The document braces and member lines are indented by two spaces. Each finding is exactly one line. Empty arrays print as "[]". A finding string containing invalid UTF-8 appears with U+FFFD. Any existing golden output that expects the fully indented format probably needs updating.